Several of the handwriting sample pictures do not match their descriptions, and the tests do not catch it. The I tilted to the left is never checked to lean back. The blunt g and y down strokes curl off to the left instead of running straight down and ending heavy. The smudged i-dot is a dark blot rather than a rub that fades. Nothing pins the loopless e's bar, where the o's inner loop sits, or how wide the split d stem opens. The pictures should show what their descriptions say, and the tests should fail when they drift.

The test class renders each sample with greyPicture and measures ink. For the looped capital I it checks that the vertical one (index 6) is plumb, that the right-tilted one (5) leans past 6, and that the inflated and deflated ones lean a little. The left-tilted I at index 4 is never measured. The drawing handles a negative tilt through the upright branch only if the condition is `tilt <= 0`, so I am widening that condition in drawCursiveI. The test should then assert that lean(4) is below -6, mirroring the right-tilted check, and the comment should mention both directions.

The blunt tail today is stroked through points that bend out to sx - 10 at base + 28, so it turns left where a loop would start. The description says it stops dead and heavy. I am reshaping it to run nearly straight to base + 36. The new bluntDownStrokesEndHeavy test splits the g and y picture at x = 64 and takes the baseline as 46. It finds the lowest ink row per half and requires a depth of 28 to 44 below the line. It tracks the middle of the ink from row 54 down to three rows above the end and requires it to wander no more than 3. It also requires the ink width near the end to be at least the width just under the line. Rows with no ink return NaN, which the loop uses to find the lowest row. The fixed coordinates are multiplied by scale and the measured rows and widths divided by it, so the 2x rows measure the same 1x quantities.

For the loopless e, counting zero eyes does not tell it apart from a c. What separates them is the bar left from the loop. The test therefore looks at rows 72 to 80 in each e's span and asks for an ink run of at least nine 1x pixels, where a c's back is crossed in a pen's width.

The o with the inner loop should have its small closed eye at the top of the o only. The a in the same picture should not have one. So the aAndOEyes expectations for that row drop from 4 and 2 to 3 and 1, and the comment changes to say the o alone closes the small eye. The new innerLoopSitsAtTheTopOfTheO test crops right of x = 60 and blanks everything below the top third of the o's ink box. It then expects exactly one enclosed patch between the size bounds, and none in the a's half. It also compares the o's ink box with the plain o (index 0) so nothing trails above or to the right by more than two pixels.

The split d stem test scans rows 44 to 80 between x = 70 and 110. It counts rows with exactly two ink runs and a gap of at least 2 scaled pixels. The split stem must part on at least 24 rows with a widest gap of 9 or more. The pointed stem's gap must be at most two-thirds of that, and the high stem must never part. Dividing by scale before comparing keeps 1x and 2x consistent.

The smudged dot is being redrawn as a dark dot rubbed along the line that fades. The old version was a blot pushed right on one i and left on the other, and the description changes to match. The test keeps the ink and aspect checks and adds a fade check. Within the smear's box it averages grey over pixels darker than 200 in the near and far quarters, and requires the far end to be at least 60 levels lighter. A pressed blot would fail that.